The real and complex matrix norm routines (the one-norm, the infinity-norm and the Frobenius norm) each write out their own nested loops over rows and columns. The real and complex versions differ only in how an entry's size is measured. Keeping several copies of the same walk invites them to drift apart, for example in summation order or in how the running maximum is kept. The norms should share a single definition of the column-sum, row-sum and sum-of-squares walks. Results and error reporting must stay exactly as they are.

Today `_LM_m_norm1` sums |a_ij| down each column and keeps the largest sum with `KeepMax`, starting from 0.0. `_LM_m_norm_inf` does the same along rows. `_LM_m_norm_frob` adds a_ij squared over all entries in row-major order and returns the square root. The complex file repeats this with `zabs` and re² + im². It keeps its maximum with `Keep` rather than `KeepMax`, which is exactly the kind of quiet divergence I want to remove.

I plan to use the dense helpers in `cmatrix/lm_dense.h`. `kvlm::MaxLineSum(A, byColumns, f)` gives the largest line sum of f(entry), and `kvlm::FrobeniusNorm(A, f)` gives the square root of the summed f(entry). Each norm then becomes one call with a small lambda (fabs, or a*a), while the complex side passes `zabs` or re² + im². I prefer templates over a function pointer or a fixed per-type copy because MAT and ZMAT hold different element types, and one template serves both without losing inlining. This file then includes only `<cmath>` and `lm_dense.h`. I still need to check that it brings in `lm_status.h` and `matrix.h`, because `LmOp`, `LM_FAIL` and the MAT fields are still used here.

The complex header says its sums run in index order from 0.0 with plain loops, and the helpers must keep that. Column sums go row by row inside each column, and the Frobenius sum goes row-major, so results stay bit-identical. The maximum has to start at 0.0 as before, so a matrix with zero rows or columns still gives 0.0. The null checks stay as they are: -1.0 on the real side and 0.0 on the complex side, each with code 8. Tests should compare each norm against hand-computed values on rectangular matrices, empty ones and null input, for both real and complex matrices.